During long work run from a form, the window stops responding. Clicks, repaints and timers wait until the work ends. Code that runs for a long time needs a way to let those waiting messages be handled and then continue its own work, and tests need to be able to simulate this.

FormHost can show, close and repaint a form. Repaint paints at once through RedrawWindow with RDW_UPDATENOW. Nothing lets a long operation handle the input that has queued up. I'm adding a virtual ProcessMessages to FormHost whose default does nothing, so hosts that don't need it are unaffected. In Win32FormHost it drains the queue with PeekMessageW/PM_REMOVE, running TranslateMessage and DispatchMessageW on each message. I'm not running a full GetMessage loop, because that would block the caller.

The loop stops after 256 messages so that a steady stream of timer or paint messages cannot keep the caller there. If it picks up WM_QUIT it must not swallow it. It re-posts the quit with PostQuitMessage and the same wParam, so the real message loop still exits. Dispatching here can re-enter handlers, and that probably needs a look. RenderAllViews already guards against recursion with a static flag. FakeFormHost gets a whileProcessing callback, so a test can pin down that user actions injected during processing are applied mid-operation.